The water-object tests hard-code each picture's file path as a string, and so do several other test files. The scene takes its paths from the layout. If an asset is renamed or moved, the tests fall out of step with the game without anyone noticing. The tests should name each picture from the same single source the scene uses.

The waterObjects table in this test lists five entries: aquarium, fountain, hose, bathtub and sink. Each pairs a Scene member pointer with a literal path such as "src/Images/cenario/aquario.png". The scene itself probably builds those sprites from Layout entries like Layout::aquarium.path, so every path exists twice. If someone edits the layout, the fixture would add pictures under the stale name, and the tests would then check the wrong thing or fail for no real reason.

I am including Layout.hpp and replacing each literal with the matching Layout::<name>.path. The sibling test files that list furniture, tables and the hose need the same change. I am not writing a new test for this. The existing water-object tests still have to pass, which shows the fixture's pictures and the scene's sprites resolve to the same files. I need to confirm that each Layout entry exposes a path usable in a const table at namespace scope.